Trip-state derivation turns the card's packed record times into calendar times inside itself, and the rule sets and the bus ride-time fare repeat that conversion when they need a moment. Each rule therefore reads the clock and local zone on its own, and a derivation cannot be handed fixed moments. I want every local-zone conversion for a tap done once. The shared derivation and both rule sets should then work from those moments, and the card should carry the latest record's calendar time. Every rule sees the same instants, and tests can pin them.

Today `deriveCommonTripState` takes only the two records, the card file and the reader id. To decide `enteredByTransfer` it calls `makeTime` on both records' packed times and compares the `difftime` against `kTransferWindowSeconds`. The comparison is `<=`, so a negative gap from out-of-order records also counts. The subway `deriveTripState` separately converts `periodStart` with `timetolong` and computes `recordAge(latest, now)`. The bus `rideTimeFare` calls `makeTime` on packed boarding and tap times. The same record gets converted in several places, each against the local zone at the time of the call.

I want the moments computed once, as plain values, and passed down. A small struct holds the older record's calendar time, the latest record's calendar time, the tap's `now`, and the period start already packed, since `staleEntry` compares it with a packed record time. One helper builds it from the records and the calendar `periodStart` and `now`. `deriveCommonTripState` takes it and does no converting of its own. It also fills `card.lastAt` from `latestAt`, so a later fare step, like the bus ride-time fare, can use the calendar time without converting again. I could keep the old signature and only add an overload, but then two conversion paths would live side by side, which is what I want to get rid of.

The rest follows from that. The subway rule set gets an `At` variant that takes the moments, and `deriveTripState` becomes a thin wrapper over it. `recordAge` gains an overload that works on the moments. `rideTimeFare` takes calendar seconds. `TapStamp` carries the calendar `now` next to the packed one. `nextTap` builds moments from `now`, and `CardData` needs the new `lastAt` field. `repeatKeepsTrip` needs no tap time, because the common state never reads `now` or `periodStart`, so passing 0 for both is fine. For the repeated record, `tripTimes(latest, latest, …)` gives a gap of zero, the same as before.

Tests should check that `deriveTripState` gives the same results as before for identical inputs. That includes a transfer exactly at the window, one just past it, and a negative gap. A latest record dated ahead of `now` should still have a signed, negative age and still meet the bus transfer window. `rideTimeFare` should still charge nothing when the boarding is dated after the tap. `staleEntry` should still key on the period start.